The comments in the CLI test support code and the pen command tests are wrapped at about 80 columns, but the rest of the code runs to about 100. The short wrap leaves ragged, oddly broken sentences. Rewrap these comments to the wider width so they read evenly, without changing their wording.

The SimulatedPens fixture has two comments wrapped short. One is the class comment about the folder PENSHELF_SIMULATE points at. The other sits on addPen and covers the identity code in SYS/product.ini, the empty BOOK/ folder and the sim1s1, sim2s1 numbering. Each is split over two or three lines, and the three-line one would fit in fewer at the wider width. The install tests have the same problem: the file header comment, the note on the two custom packages proposing title 1, and the comment on a pen without a BOOK folder. I rejoin each comment and break it again near 100 columns, keeping every word as it is.

I am only reflowing, not rewording. The comments document behaviour the tests rely on, so changing the meaning is out of scope. No code changes, so the only check is that the tests still build and pass. Other comments in the project probably need the same pass later.